A small template can make a very large OFD package: repeated header content, big pictures or many attachments all add parts, and nothing bounds their total size. The package file can then outgrow what ZIP readers accept and what the host expects. We want a configurable limit on the uncompressed bytes of all package parts, set as "package_bytes" in the run limits. When a run passes it, no document should be written, and the failure should be logged clearly.

Today the run passes its limits into root (pages, page objects, raster pixels) and into the loader's fetch settings (download time, fetched bytes). Nothing counts what actually goes into the archive. Fetched resources go into the zip in Loader::addFetchedToZip. Media go in through PackageWriter::writeDocumentRes. XML parts go through the part deflater. None of these stops on size. The fetched-bytes limit bounds fetched files only (downloads, inline data, local files), not generated parts such as page XML. I want one budget that every path into the package counts against: a PackageBudget held by the package writer. The part deflater gets a pointer to it, and so does the loader, through LoaderSettings. In the container's run I cap it with limits.packageBytes and hand &packageBytes to the fetch settings before the Loader is made.

When a path finds the budget passed, it skips its part. The loader also frees the buffer it dropped. Page queuing breaks out early. A skipped part is not counted as a failure. So in build, after the workers stop, I check packageBytes.passed() before the failure count. On a pass I log "build failed: no document was written" and return 1. A test should use a QR-heavy header repeated across pages with a lowered limit. It should expect the "package larger than the limit of" error and no document.